The benchmarks, fuzzers and tests each set up the program's globals on their own. They point gCfgFile at a local object, or new and delete objects by hand, and then reset the pointers. This is easy to get wrong and leaves dangling globals behind. I want one owner for the program's settings and clock objects that sets up the globals and releases them in order. I also want this TCP collection benchmark to keep working against the new result that collectPunches returns.

Today this benchmark creates a ClsCfgFile on the stack, sets Backup and LongTarjeta, and assigns gCfgFile to its address. It then clears gCfgFile to nullptr by hand before removing the temp folder. If an early return path skips that reset, the global still points at a dead stack object. The other entry points repeat the same pattern, some with new/delete and some with createProgramObjects/releaseProgramObjects. I use the ProgramObjects owner here too. I construct it in main, take the settings by reference from createSettings() so the Backup and LongTarjeta setup reads the same, and call objects.release() where the manual reset used to be. That keeps the teardown explicit before remove_all. I choose this over keeping a local ClsCfgFile with a guard because the owner is what the rest of the code now relies on to keep gCfgFile in sync.

collectPunches now returns a download result rather than a bare status, so the check against -100 has to read .status. The kPunches comparison and the failure message stay as they are. The benchmark itself is the test: it should still collect every punch over TCP, and it should exit cleanly once the owner has released the settings.